Both DSP host filters, AudioXformFilter and AudioXform2Filter, carry identical copies of the PluginCommand switch that drives the plugin and updates the host mode. Any change to command handling has to be made twice and can drift. The handling should live in one place, with unchanged behaviour in both filters.

Today each filter's PluginCommand takes m_csReceive and then switches on the command itself. kDspLoad goes to m_plugin.Load. kDspOpenModule calls Open and, only on success, atomically sets m_mode to kDspModeModule. kDspConfigure calls Configure. The two close commands set m_mode to kDspModeClosed before calling Unload or Close. Anything else returns 0. The only host state involved is m_mode, so I'll give DspPlugin a method that takes the same arguments plus a pointer to the host's volatile LONG mode. It keeps the InterlockedExchange calls and their order: the mode is set after a successful open, and before the close or unload runs. Each filter then just forwards the call while holding its own lock.

I'm not making the mode a member of DspPlugin, because the filters read m_mode elsewhere. Passing a pointer keeps the change small. The same cleanup moves the shared CheckDspInputType out of audio_xform into its own header, so the second filter no longer includes the first filter's header. A test should check that a failed open leaves the mode untouched and that both close commands set kDspModeClosed.